After "=" the calculator shows the results and a formula picture, but nothing says which rule produced them. Two rules can share one picture, and a mirrored application looks the same as a direct one, so neither users nor scripts can tell which table row fired. The desktop face should show and read out the rule that answered. The key-runner tool should be able to report the rule, whether it was mirrored, and the result values. This information must describe only the "=" whose results are currently on the line, and must disappear as soon as those results do.

Today OnEquals on the core evaluates and applies the result and then drops the Evaluation. Calculator::Apply moves it into m_history and keeps nothing else. So the only thing left to show afterward is the picture id, and the picture alone cannot name the rule. Calculator::PressWord is also a near copy of the free PressWord: it parses the word, handles the layout command and hides P/A outside layout 1. Any new bookkeeping would have to be written into both copies.

I will keep the last applied evaluation in the Calculator as an optional, alongside the history, and make OnEquals return its Evaluation (or nothing when "=" only cleared a shown result), so core-only callers can use it too. I could read the rule back from the last history entry instead. But the history also holds lines loaded by AppendHistory from earlier sessions, and a results line stays in the history after the entry moves on, so "last in history" is not the same as "on the line now". Apply stores the evaluation only when it is a kResults evaluation and the core shows a result, which is the same test that feeds the history. For this, Apply copies into the history and moves into the new member.

The main risk is a stale value. Press resets it before "=" does any work. A cancel from EvaluationCancelled would then leave nothing rather than an older evaluation behind. After every key, ChangeInterface, RestoreEntry and PressWord, I drop it whenever ResultShown is false. That covers a new key starting a line, an error that cleared the entry, and an interface change that resets. To share the word parsing, I factor it into a DispatchWord template that takes a press callback. A const Calc() accessor on HeadlessCalculator lets the key runner read LastEvaluation from a const reference.

The consumers are the dialog and the key runner. The dialog sets a tooltip on the formula group and adds the rule sentence to the picture's accessible description. The key runner gets an --explain field, with nan and inf as strings and whole values as integers. Tests should check several things: the rule and mirrored flag after "=", the value cleared by the next key and by a second "=", no value after an error, no value carried over after a cancel, and the JSON shapes for "?" and for two alternatives.